Our XML reading has no bound on what a document expands to. A small file whose entities refer to each other can make the parsers build and walk a huge expansion, and one element with thousands of attributes takes seconds. A reference to an entity the document never declares passes silently once there is an external subset or a parameter entity, because nothing external is ever read. Such documents should be refused before any parser sees them, with the message, line and column. The expansion bound is the larger of 16 MiB and 16 times the document. One element may have at most 256 attributes.

A related gap: a comment holding markup or entities, when parsed on its own, should read exactly as it does inside the whole document. For that it needs declarations of just the entities it uses.

Today scanXml reads every token of a QXmlStreamReader without recursion. It refuses what is not well-formed, nesting past kMaxXmlDepth, and entity chains that are too deep (checkEntityChains). The trouble is that the stream parser and the DOM expand entities while they read. By the time scanXml could count anything, the expansion already exists in memory. Attribute duplication is checked pairwise, so a long attribute list is also paid for before any check runs. Counting inside the scan loop would therefore come too late. What I need is one pass over the text as written, before any parser, that counts what would be expanded and expands nothing itself.

That pass, prescanXml, has to follow XML's lexical rules only far enough to tell markup, literals and references apart. Three things must count. Nested references multiply through the entities they refer to. Parameter entities count where they are used in the DTD. Attribute defaults from an ATTLIST count once for every element that takes them. References inside comments, CDATA sections and processing instructions expand to nothing, so they must not count. I want both a QStringView and a QLatin1String overload, because documents arrive as bytes and as strings. The tests run every text through both and require the same message, line and column.

The bound is the larger of 16 MiB and 16 times the document size. The first test works at the edge on both sides. Exactly 4096 references to a 4096-character entity pass, and 4097 are refused at the column just past the last reference. The case of 16 times a large document needs care: each added reference grows the document by 3 while the expansion grows by 4096. So the limit to compute is 16 times the grown document, and the message must state that number. For attributes, 256 pass and 257 are refused just past the '=' after the 257th's name. The limit also applies to an element written inside an entity's replacement text, with its place in the DTD.

Undeclared references are the subtle part. The parsers go lenient after an external subset or any parameter entity reference, and they drop the reference. The prescan must still refuse it, in text, in attribute values, through another entity and in attribute defaults. It must also stop trusting declarations that come after an unread external parameter entity, since that entity could have declared the same names first. An entity declared by an internal parameter entity does count as declared. A parameter entity is not a general entity. References to external or unparsed entities get their own message. Unused bad declarations and character references stay accepted.

When the prescan cannot follow a DTD declaration, I hand the text up to that point to the stream parser so that it names the error. That keeps the parser's own wording and place, such as "Expected '>', but got '[a-zA-Z]'.", and nothing past that point is read unchecked.

The prescan can also collect the internal general entities. With those, declarationsFor can build a DOCTYPE for a fragment. It holds only the entities the fragment uses and those they use, in declaration order, and it is empty when the fragment uses none. The reader's comment parsing needs this. The test should check that the fragment parsed after its declarations gives the same text and attribute values as in the whole document, even with markup, quotes, tabs and character references in the entities, and that an unused entity is left out. The scanXml comment should also say it only takes prescanned text.